The registered-window snapshot only includes a control's "hint" when its tooltip is non-empty, and it includes it for every kind of control. Tests that compare a whole list or combo entry cannot rely on a fixed set of keys. Lists and combos should always report their hint, even an empty one. Other controls should not report a hint.

Right now registered_window builds each control's JSON with text, enabled, visible and value. It adds "items" only for Combo and List kinds, and it adds "hint" for any control whose tooltip is non-empty. The result is that a combo's shape changes depending on whether a tooltip happens to be set. A test that compares the whole object for cboGPSUnits, expecting text, enabled, visible, value, items and hint, would fail whenever the tooltip is empty, because the "hint" key would be missing.

My approach is to move hint into the same Combo/List branch as items and write it unconditionally, so it comes out as "" when the tooltip is empty. An empty-string default on its own would not be enough, because it would add a hint to every button and label as well. Under this approach, non-list controls lose their hint even when a tooltip is set, so any existing expectations that read "hint" on other kinds still need a look. I'll also update the comment above the function. A test should pin down the exact full object for an empty combo, including an empty items array and a hint of "".